Several source and test files contain lines longer than the project's formatter allows, so running the formatter over the tree produces a pile of unrelated whitespace churn, and any format check fails. In this test file the keyword-mapping table for the deck reader has a couple of such lines: the JE case and the STRUCT WVL/GRW/NUMQWS/NSLC2 case. I want these files brought into line with the configured style so that formatting is a no-op, without changing what any test checks or what any code does.

The `KeywordsReachTheirFields` test pairs a deck line with a lambda that checks where each keyword lands in `st`. Two entries run past the column limit, which is probably 100. One is the "CASE JE=2.5" entry, whose string and lambda share one line. The other is the STRUCT entry, whose return expression wraps badly: its first line is far too long and the later lines are short.

I take the formatter's output as it is and do not hand-tune the wrapping. Hand-tuning would not survive the next format run. For the JE entry, the string stays on one line and the lambda moves to the next. For STRUCT, the conjunction is refilled so that each line stays under the limit. The refill regroups the operands across lines. Because every term is joined by `&&`, the predicate keeps the same meaning: it still compares WVL with INTWVL, GRW[1] with INTGRW[1], NUMQW and INTNUMQW with 3, and NSLC2 and INTNSLC[2] with 7. I'll reread the result to make sure no operand is dropped or duplicated.

The same pass touches other files. It rewraps an error-message call in `wavelengthFault` and a ternary in `FFLIMIT`. It splits a long row in the mode-test table and the two deck strings in the slab-mode test. In the outlay sweep cases, it expands the two-statement lambdas onto several lines. None of this should change behaviour, and no new test is needed. The check is that the existing suite still passes and that a second formatter run over these files makes no further changes.